This file doesn't match the project's formatting style. Inside the anonymous namespace, a stray blank line sits right after the opening brace, and the `recording` condition in `PlotRenderer::DrawPlotItems` is split across two lines even though it fits on one. It should read as the project's formatter would leave it, so later diffs stay clean.

This is formatting only. The anonymous namespace opens with two blank lines before `EnlargedClip`, where our style uses one. In `DrawPlotItems`, the `recording` flag is set from `keepRuns_ && recordRuns_ && !printing_ && (areas.empty() || !runsValid)`, and that expression is wrapped onto a second line. Joined onto the declaration line it still fits the column limit the formatter enforces, so the formatter would keep it on one line. The plan is to drop the extra blank line and join the two lines, and to leave the nearby `runsValid` and `skipping` declarations alone because they already follow the style.

The logic must not change. The operands, their order and the parenthesised grouping in `recording` stay exactly as they are, and `EnlargedClip` is untouched. Since behaviour doesn't change, no new test is needed. The existing rendering tests should pass unchanged, and running the formatter over the file again should produce no further changes.